The six-component vector and 6×6 matrix types carry new short names, Vec6 and Mat6, across the pile code and its helpers. This test still uses the old vector name, so it no longer matches the rest of the code and probably fails to build. It needs updating so the nonlinear-soil equilibrium check compiles and runs again.

The nonlinear-soil test builds a pile, then calls the fixture's solve with a head move of yt 1.0 and zt 0.5. It passes a braced six-component displacement written with the old type name Vector6. The fixture's solve signature now takes const Vec6& and const Mat6&, and TORSRES, AXIALRES and ENVTOP take Vec6 as well. The old spelling is probably gone or about to go. So the fix is only to rename the type at the construction site. The values 0.0, 1.0, 0.5 and three zeros stay the same, as do the assertions on status, RUNSOLVST and Hy.

I could add a temporary alias from Vector6 to Vec6 instead. That would keep old call sites compiling, but it would leave two names for one type, and the other tests are already being renamed directly. Nothing about behaviour should change. The existing assertions still check the result, and I still need to search for any other leftover Vector6 or Matrix6 uses.